Today the sweep window shows only the SWR at the load and the SWR at the input. When a tuner has been drawn on the tuner page, the sweep should also show the SWR the transmitter sees across the band with that tuner left as designed. This tells the user how far they can move off frequency before retuning. The curve should agree with the band run already shown on the tuner page.

The tuner page already solves a band run for a drawn network design. It takes the line and load from TunerContext() and the cd() load, and gives an SWR per point through tuner::RunBand. The sweep window knows nothing of any tuner, because cmdDrawTuner's handler only calls DrawTuner. I plan to have that handler pass the NetworkDesign to frmSweep whenever last_result() holds one. Other results, such as a refusal, leave the sweep as it is. The sweep view gets a third SWR series that stays hidden until has_tuner() is true. It must not be computed separately in the view: the sweep model should solve each point the same way RunBand does, so the two cannot drift apart.

Other tests need adjusting. The view test that expects two series per plot now needs three on the SWR plot, and its range check must skip hidden series. The pointer test should draw a tuner first so that all three curves are visible and crossed. The key test builds RG-213 at 14 MHz, 100 feet, 200 − j100 ohms and draws the low-pass L. It checks has_tuner(), runs the sweep, and then at every 20th point compares TunerSwr() against a one-point RunBand at that frequency, to a relative tolerance of 1e-9. It also requires the curve length to match points() and to exceed 100.